The picture reader's processor-time bound covers the whole process from the moment it is set, not each picture. A reader that handles several pictures therefore shares one budget across all of them. Each picture should get its own bound instead, and the process should still be ended reliably if a decoder ignores SIGXCPU. The caller should learn when a bound could not be set.

Today limitProcessorTime reads the processor time used so far through getrusage. It then sets only the soft RLIMIT_CPU to that figure, rounded up, plus seconds times slowdown(), clamped to the hard limit. It returns nothing. That is one budget for the rest of the process's life, and a reader that serves many pictures either runs out partway or gives the first picture room meant for all of them. RLIMIT_CPU counts whole seconds, and a hard limit once lowered cannot be raised again, so I can't re-arm it per picture. Instead I create a CLOCK_PROCESS_CPUTIME_ID timer that raises SIGXCPU, and arm it in startPicture and disarm it in endPicture.

The rlimit stays as a backstop for a reader that ignores the signal. I set both soft and hard to the time used so far, rounded up, plus two pictures' worth plus one second, clamped to any existing hard maximum. With the hard limit lowered too, the kernel sends SIGKILL once it is reached. Because that ceiling is fixed, roomForAnotherPicture checks that one more picture plus half a second still fits. The function returns false if either the timer or the rlimit fails. The reader's request loop probably needs to call these functions around each picture and check the return value. A test should spin past the per-picture bound and expect SIGXCPU, and confirm that a reader ignoring that signal still gets killed.